Saving an internet shortcut or a RealMedia list should never leave a half-written file behind. If the write fails, the old file must stay exactly as it was. Only regular files should ever be written, so a path that names a folder or another kind of entry must be refused with a clear reason. That guarantee should come from one shared replace routine, not from a private helper in this file.

Today this file carries its own write path. `saveAtomically` opens a QSaveFile, writes the bytes and commits. On a short write it takes the reason from `reasonFromErrorString` and calls `cancelWriting`. When the open or commit fails, it asks `writeFailureReason`, which inspects the disk. That check covers an empty name, a target that is a folder, a missing parent or one that is not a folder, a read-only file and a read-only parent. Otherwise it falls back to the device's error text. This duplicates work that the writers are moving to: the shortcut header now says they use `SafeWrite::replaceFile` and write only regular files. Keeping a second, weaker route here invites callers to bypass that rule, so I am deleting both helpers, their declarations, and the QSaveFile include, which nothing else here needs. `readLines` and the line-splitting code stay. `reasonFromErrorString` also stays, since its declaration remains and the shared routine may still lean on it.

I still need to search the project for any other caller of `saveAtomically` or `writeFailureReason`. Each one has to move to the shared routine, or the build breaks. I also need to check whether the shared routine gives reasons as specific as the ones `writeFailureReason` produced, because users may rely on messages such as a read-only folder. Tests should pin down four things through `writeInternetShortcut` and `writeRealMedia`. A successful write returns the empty text. A failed write leaves the previous bytes untouched. A folder target fails with a sentence naming the file. A missing parent folder or a read-only location yields a reason rather than a raw device string.